Several file checkers each keep their own disk reader, their own 64 KiB read-window buffer and a private readWindow routine. They all repeat the same logic for reading a file's bytes from the device. I want one shared way for checkers to read file bytes, so the checkers stay small and behave consistently.

Today the AIFF checker owns a ReadDisk built from the ScanContext, a std::array window of kReadWindowBufferSize bytes and a private readWindow(sector). JPEG, MIDI, MPEG and MP3 repeat the same pattern, and the TIFF reader keeps its own window but reads through its owning checker's ReadDisk. MP3 goes further, tracking windowOffset_, windowKey_ and fileSector_ to move its window when an offset enters another 64 KiB block. MPEG keeps a second lookAheadWindow_. The window handling is the same code written several times, each copy slightly different.

My plan is to give every checker a FileWindow member constructed from the context. It replaces the ReadDisk, the array and readWindow, and the array and ReadDisk includes go. In the AIFF header that means a swapped include, a constructor that initialises window_(context), and fewer members. The .cpp then reads through the window instead of readWindow(sector), and I still need to check its chunk walk there. I choose a shared member over a base-class helper because the TIFF reader is not a FileCheck but needs the same reading. Tests should pin down that chunks crossing a window boundary, and chunks in the trailing bytes past 64 KiB, still measure the same file size as before.